Clips cut from MPEG-TS recordings come out wrong. When a span starts mid-file, the picture begins at a later keyframe than the asked time. The sound, which ffmpeg 5 puts on a clock counted from the first packet of the streams it reads rather than from the container's start, then drifts against the picture. A hooked cut that joins a hook to a body shows it most: the body's sound plays out of step with its frames. Reads of such sources should start on the span's first frame with the sound that was recorded with it, as they already do for other containers.

Today the header gives a render little to go on. `SourceReading` carries only the filter rate and, for flv or avi with reordered frames, `seek_reach_us`. `seek_ahead_ms` has only one remedy, which is to seek later, and `sought_ahead` only shifts a read forward. The MPEG-TS case is the reverse problem. Its seek lands on whatever packet is found, and the picture only starts at the next keyframe. So the read has to be sought earlier, onto a keyframe at or before the span's first frame, and a positive-only offset can't express that. The clock differs too. ffmpeg 5 starts a TS input's time 0 at the first packet of the streams the input uses, so an input that takes only the picture and one that takes only the sound have different origins.

I'll widen `SourceReading` with what these cases need: the container start, whether the clock is taken from the streams, the picture and sound start times, whether the container seeks by search, the first video stream's time base, and whether it has B-frames. The probe already reads format start_time. It has to ask for the stream's start_time as well, plus a separate a:0 query for where the sound starts. With those fields a `SourceFrames` timing can be built from the reading alone, before any frames are read.

On top of that I'll declare `keyframe_lead_ms`, which returns a negative offset found by reading the source's packets around `from`. A named constant in the implementation bounds how far back that search looks. `working_seek_ms` picks between this and `seek_ahead_ms`. `span_seek` returns the span's corrected start, which is the first frame at or after `from` with its time written to the millisecond so that frame stays first and the sound begins with it, together with the offset. Sources whose seek must move later keep `from` unchanged. The alternative is to let every caller combine these pieces itself, but `with_working_seek` and the hooked-graph code both need the same answer, so one struct is simpler. `clock_base` gives a picture-only or sound-only input's time-0 offset relative to the read's start, which the hooked graph's `CutClocks` can use. The forward declarations of `SourceFrames` and `InputRead` exist so these declarations can come before the struct definitions. `sought_ahead`'s comment must now say that negative offsets seek earlier.

There are edge cases. If no keyframe is found the offset is 0 and the plain seek stays. If the corrected start reaches or passes the span's end, the caller should keep the span as it was. A source with no sound stream leaves `sound_start` empty. Files that are not TS should keep the behaviour they have now. In render_clip the seek has to be worked out before `build_filter`, because the panning crops are shifted by the span's possibly moved start.

Tests should pin down several things. On a TS source whose seek would skip forward, the lead is negative and the read starts on the span's first frame. Where the seek already works or no keyframe exists, `working_seek_ms` stays 0. flv/avi sources still get the positive `seek_ahead_ms` and keep `from`. `clock_base` gives different values for picture-only and sound-only inputs when the streams start at different times. A span whose corrected start would pass its end is left alone.